The tests that drive the main window reach into Form1's members directly. They use the printer combo box CbPrinters, the bank buttons through bt_banq[0], and bt_journal. That ties the tests to how the form stores its widgets. If those members become private, get renamed, or are built differently, every test breaks even though the window still looks and behaves the same. I want the printer-pick test, and the other tests that click the first bank or the journal button, to find these widgets the way a user-level driver would. Then the form's internals can change freely without touching the tests.

Right now pickedQueueReceivesTheCheque reads form.CbPrinters several times. It counts the items, reads their texts, checks currentIndex and currentText, opens the popup, and passes the combo to pick(). It clicks form.bt_banq[0] to print, and after the restart it reads again.CbPrinters->currentIndex(). Every one of those lines needs the widget pointers to be public members of Form1. That coupling is the thing I want to remove so the form can hide or restructure its widgets.

The form already gives its children object names, so findChild is the natural lookup. I fetch the combo once near the top with findChild<QComboBox *>("CbPrinters") and hold it in a const pointer named printers. The rest of the first block then reads much as before. The first bank button is found as a QToolButton named "bt_banq_0". I should check that the form really sets that objectName on each bank button, probably through an indexed suffix, because the lookup would otherwise return null and the click would crash rather than fail cleanly. After the restart there is a fresh window, again, so I do a separate lookup there instead of reusing the old pointer, which belongs to the destroyed form. I considered adding public accessors on Form1 instead. That would keep the coupling under another name, so name-based lookup fits the goal better.

The same pattern has to reach the other tests. Everything that clicks bt_banq[0] moves to the "bt_banq_0" lookup. That includes printFirstBank, the layout test that compares the bank button's text with "Banque d'essai", the editor tests, and the journal test. The journal test also clicks bt_journal, and a plain QWidget lookup is enough there because only a mouse click is needed. Whether the members themselves become private is a separate step. These test edits simply stop depending on them.

The assertions should stay exactly as they are. The listed names must equal the first 21 installed printers. The default printer must be current before anything is stored. Re-picking the shown printer stores its two-digit index, and the picked queue stores its own index. That index must also be restored after a restart. If a findChild ever returns null, the test would crash, so the object names are effectively part of what these tests pin down now.